Extracting an archive with many small entries is slow because every entry is written one after another on a single thread. Small entries should be written in parallel. The outcome must stay the same as writing them in the given order, so conflicting names resolve identically on every run. Progress reporting must stay on the caller's thread. The report's count of entries left after a stopping problem must stay accurate.

Today ExtractEntries writes each entry in the order given, with no threading at all. That order is what makes the result of conflicting names repeatable, for example when "a/b" and "a\b" name one file. I want small entries written on a second thread beside the caller's. Splitting the list naively would break that guarantee. There is a specific hazard: an entry whose file is an earlier entry's folder, or the other way round, has to wait until that earlier entry is written. The interrupt cleanup registered through RemoveOnInterrupt tracks one file at a time, so it needs a lane per thread. CPendingFile then has to carry its lane. The progress function should still be called only on the caller's thread.

With two writers, a stop is no longer as simple as "the rest were not tried". Some later entries may already be done, or may be mid-write. So `left` now means the entries after the stopping one that were not written. The header comments and the GUI wording both need to change, from "not tried" to "not extracted". Tests should check that the same names come out on every run and that a full disk still stops the extraction. In that case `left` must match the names actually missing. They should also check that a file and a folder with the same name end up as the sequential order would leave them.